In the export wizard (and presumably other help-aware windows), F1 opens the guide chapter for the current page, but Shift+F1 does nothing useful. Shift+F1 should enter Qt's What's This mode. Clicking a control on the wizard page should then open that page's guide chapter and leave the mode, so users can point at the part they are unsure about. While adding this, the help window's user-visible text keys should live in one named place. At the moment they are retyped as literal strings, so a typo only shows up at runtime as missing text.

Today the help window's constructor and Search() look up every user-visible string by spelling its key inline. They call Text("help.Title"), Text("help.Back"), Text("help.Forward"), Text("help.SearchPlaceholder"), Text("help.Search"), Text("help.Contents"), Text("help.NoMatch") and Text("help.Matches"). Several keys repeat. "help.Back" and "help.Forward" each appear three times, for the text, tooltip and accessible name. "help.Title" is used for both the window title and the browser's accessible name. Nothing checks these spellings when the code is built. A slip in one copy would quietly give a button a wrong or missing tooltip or accessible name.

The What's This work will probably touch the help module again and may need some of the same texts. Before more call sites appear, I want the keys declared once. I'll add a small header in the help directory with named constants in a help::text namespace. The window will include it and use help::text::kTitle, kBack, kForward, kSearchPlaceholder, kSearch, kContents, kNoMatch and kMatches. A misspelled name then fails to compile, not to display. I considered a helper that sets text, tooltip and accessible name on a button in one go. It would cover only the toolbar buttons, though, and would leave the title, search and message keys as loose literals. Plain constants fit every call site, and each call keeps its current form.

The behaviour of the window must stay exactly as it is. The constants must hold the same key strings, so the looked-up texts do not change. I still need to check what parameter type Text takes so the constants convert to it without surprises. The NoMatch and Matches messages still have "%s" replaced with the search text, and that replacement stays as it is. The back and forward shortcuts, search paths and external-link setting are unaffected.

The main feature lies elsewhere. Shift+F1 must start What's This mode, and a WhatsThis help event on a page control must map to that page's chapter. It should open the help window there and then leave the mode. That logic probably belongs in the help key installation or in the wizard page class, and I still need to look at how InstallHelpKeys resolves the chapter for F1, so the click can reuse the same lookup. Controls without their own chapter should fall back to the page's chapter. That way a click on any child widget still lands in the right place.

The test should build on the existing export-wizard help test. After the F1 check it closes the help window, then sends Shift+F1 to the Next button and asserts that QWhatsThis::inWhatsThisMode() is true. It then sends a QEvent::WhatsThis help event to the current page's focus widget, or to the page itself if nothing has focus. It checks that the help window's Chapter() is "exporting" and that the mode has ended. The earlier assertions, chapter "exporting" and help shown over the wizard, should keep passing unchanged.